When the game draws a word, it shows that word's definition and hides the other words of its anagram class for the player to find. Today the vocabulary build does not stop a shown definition from naming one of those hidden anagrams. A reviewed definition like "chelou: bizarre, louche" would give "louche" away. The build should never let a word's visible text name another word of its anagram class that the vocabulary holds. A word whose text names an anagram that the vocabulary lacks should still be kept. The review test and the data-set checks should both hold this rule.

The review test builds a small Littré, a Hunspell word list and a set of reviewed lines. It checks which keys reach the data set and with what fields. It already covers two cases. Our own definition gives way to the dictionary's text when it names the word itself ("danse" for DANSER) or a kept-out word (MAISON). Some words stay out altogether: YAOURT, HOCKEY, TRESOR and CROSSE. Nothing yet covers a definition that names an anagram of its own word. That is the one hint that ruins a draw, because the anagrams are exactly what the player has to find.

The core rule lives in the vocabulary build, probably next to the existing check for self-naming text. I want to pin it down here with a pair that reads naturally. "louche" and "chelou" are anagrams, and each reviewed definition names the other: "chelou" gets "Bizarre, louche." and "louche" gets "Suspect, chelou.". Both words go into the .dic file, so the count rises from 9 to 11. Only LOUCHE gets a Littré article ("Qui a de la peine à voir droit.").

The asymmetry is the point of the case. The comment I'm adding says "chelou", defined by "louche", stays out, so CHELOU joins the absent list. LOUCHE keeps its reviewed text "Suspect, chelou." because "chelou" is not in the vocabulary, so nothing gets given away. The test pins field 2 of LOUCHE's first record to that exact text. That guards against a filter that drops any definition naming any anagram, whether or not the anagram survives. I should check how the build settles order: it probably has to decide who is in the vocabulary before it judges the texts, otherwise LOUCHE would be wrongly cut too. I also need to confirm that both judgements at level 2 still let the words through on their own merits, so that CHELOU's absence really comes from this rule.

Beside the unit test, the data-set check suite gets a whole-data test. It collects the plain words of every shown text per key, then walks each anagram chain once, starting from its smallest index. It asserts that no shown word's text contains the key of another word in its chain. It also asserts that it saw at least one class, so an empty anagram table can't pass silently. The unit test proves the mechanism; the data-set test proves the shipped data obeys it.

While I'm in these expectations, I'll replace the hand-written Windows-1252 escapes for "Métal … précieux" and "Bâtiment servant" with `toWin1252` of the readable UTF-8 text. I still need to confirm that helper is available to this test. The escaped form needed an awkward string split after "\xE9" so that the next letter wasn't read as more hex digits, and it hid what was being compared. The MAISON check keeps its prefix comparison through `rfind(..., 0)`, but the prefix is now just "Bâtiment servant".

The rest is layout: the long .dic string and the review lines are reflowed, and the other test file gets some include reordering, a line split and a line join. None of that changes behaviour. The new lines must not disturb the existing expectations for ARGENT, DANSER, MAISON, GRENAT and TENNIS, so the run needs to show those unchanged alongside the new LOUCHE and CHELOU results.